scripts/demo starts zr640-sim and points the tool at it. Nothing checks that this still works. The demo could write a zr640.ini whose Device line misses the simulator's link, or one that raises a message box. It could start the simulator so that telemetry runs into the tool's own exchange. No test would notice, and someone trying the demo would just see a tool that cannot reach its instrument.

I want the end-to-end simulator tests to cover the demo. The tool's own loader should read the demo's configuration and reach the simulator it names. An upload exchange should get a clean reply.

Today the scene in this test file starts zr640-sim with options taken from a fault row, plus a link, a store and a log under its temporary directory. The constructor then opens the port itself, unless the row's action is "ticks". The "ini" action calls LoadConfiguration, and nothing more. So a Device line in the ini never reaches config.Device, and nothing here exercises the demo script. The demo's setup lives in shell (scripts/lib/demo.sh). If that setup and the C++ loader drift apart, nothing catches it.

I'll add a Demo test that takes the demo's own preparation instead of repeating it. The test sources the script library from ZR640_SOURCE_DIR and calls its prepare step with the scene's directory and link path. It then writes the simulator arguments the demo would use into a file in the scene. Reading those arguments back with an istream_iterator and handing them to sim.Start means the test starts the same simulator the demo starts. Copying the options into C++ would leave a second list that could silently diverge from the script.

To check the ini, "ini" also has to call LoadDeviceSetting. Then config.Device can be compared with the link path, which proves the tool's loader, not some other parser, finds the simulator. This affects every "ini" row of the fault matrix, so I have to look at whether any golden story changes. If one does, I'll regenerate with ZR640_REGENERATE_GOLDEN=1 and review the diff.

The demo path cannot open the port in the constructor, because the simulator isn't running yet when the scene is built from an empty FaultRow. I'll move the open into an Open() method, which the constructor calls for every action except "ticks" and which the demo test calls after starting the simulator. I'll also tidy the Story loops. While there, Story will note "(its link stays)" when the link is still a symlink after SIGTERM. That makes a simulator that leaves its link behind visible in every golden story. Whether current stories gain that line still needs a check against the simulator's exit handling.

The exchange itself is a framed "$KTWPI,Update", built with FrameSentence from serial/sentence.h and written with WriteComBlock. The test then reads until the line stays quiet for 600 ms, or until 256 bytes have arrived. The 600 ms window is longer than the 500 ms telemetry period, so telemetry that kept flowing would keep the loop reading. The collected text would then end in telemetry, or hit the byte cap, instead of ending in the framed "$KTWPO,Update,0". Requiring the reply to be the last thing heard therefore pins down that telemetry holds off while the tool is talking. A plain "contains" check would miss exactly that.

Finally, the demo's zr640.ini must load without a message box and without requesting quit. An ini the tool complains about would make the demo misleading even if the link works. The test asserts both, with a message that names the ini. The shell step is checked by its exit status with ASSERT_EQ, so a failing prepare stops the test before it tries to start a simulator with no arguments. I'll also mention scripts/demo in the file's opening comment, since this file now covers it.